When the form's Load event hits an unhandled run-time error, the program shows the error message and exits with that error number. Errors raised in other events, such as mouse clicks while the message loop runs, get no such handling. Every event should behave the same way: report the run-time error in the usual message box with the application title, close the window, and end the program with the error number as its exit status.

Right now `runtime::LoadForm` guards only the load. It returns an optional exit status, and `wWinMain` closes the window and returns that status itself. Mouse input goes from `window.RouteMouseTo(form)` straight to the form, so nothing catches a failure there. Returning a status also can't help, because those handlers run inside the window procedure, far below `wWinMain`. The program has to end from inside the event.

So I want one object that wraps the form, guards Load and every mouse event the same way, and is what the window routes to. On failure it shows the message and asks the platform to end the program with the status. I'm adding that to `Platform` as `EndProgram`. On Win32, `FormWindow` keeps the status and posts it from `WM_DESTROY` instead of 0. If the window is already gone, it posts the quit itself. For Load, the guard still remembers the status so `wWinMain` can return it, and it no longer needs to close the window. The handler comment in the window code should now say the program may end after a failed event. Since events may now reach the shell at any point in the loop, I'm probably also keeping a COM apartment alive until the loop ends.

The tests should pin down two things. A division by zero in Load (triggered by setting `twips_per_pixel_y` to 0) records the message box followed by `EndProgram(11)` and leaves the exit status at 11. A clean load leaves no exit status.